When the program places the main window on its screen, the basic send panel can come out cut: its rows run wider in some languages (English especially) and do not fit. The window should open wide enough that the send panel shows whole in every language. The stored-splitter test should check this at the program's real placement.

Right now the basic send page's scroll area has a minimum width of the page's minimumSizeHint plus a scroll bar extent. That minimum forces the whole window wider than mainWindowPlace intends, and mainWindowPlace itself only knows kMainWindowLeast. I would rather keep the scroll area free and tell placement what is needed. So after uiLayoutRestore the window reports its width plus how far short the scroll area falls, through basicSendWidthShort, as a least-whole-size property. mainWindowPlace expands kMainWindowLeast to that property. The result stays capped at the available area: on a screen too small, the panel still cannot show whole. Height stays 0 in the property, so only width grows.

basicSendWidthShort has to tolerate a missing layout, tab or scroll widget, and then it returns 0. Its result is clamped at zero. The test in StoredSplitterStateKeepsTheSendPanelWhole currently resizes the window to 960 by 520. It should instead call mainWindowPlace with a 1920 by 1040 area, as the program does, so it pins down that placement alone keeps the panel whole in each language.